CBC encryption of multi-block buffers with our 64-bit block ciphers (DES and its multi-stage variants, Blowfish, CAST) is slower than it needs to be. For every block, the chaining value goes through memory and is converted from bytes into the cipher's internal form again, including byte swaps or DES's initial and final permutations. We want whole-block CBC encryption for these ciphers that keeps the chaining value in the cipher's working form from one block to the next. The output must be byte-for-byte the same as today.

Today the shared block-bytes header has only a few helpers. There are big- and little-endian 32-bit loads, and there are stores that write two 32-bit halves as one 64-bit word, big- or little-endian. The DES path has RunStages, which applies the initial permutation, runs the stages and applies the final permutation on every call. The CAST file keeps its own byte-by-byte big- and little-endian load and store helpers. Done block by block, CBC redoes the load and store conversions and XORs in byte form. All of that sits on the serial dependency chain between one block and the next.

The key observation is that each cipher's load step only moves bits: a byte swap, or DES's initial permutation. XOR therefore commutes with it. So I can load the IV once, XOR each loaded plaintext into the chaining value in working form, run the rounds and store the result, and only store the chaining value back into the vector after the last block. I am writing this once as a generic CBCEncryptHalves template that takes load, encrypt and store callables over a small BlockHalves pair. Each cipher supplies lambdas, and the compiler inlines them, so there is no indirect-call cost. The approach is only correct if load(store(x)) == x holds for every cipher, and that is the contract I state.

CAST should use the shared helpers instead of its private copies, so I am adding StoreBigEndian32 and StoreLittleEndian32 to go with the existing loads. DES needs its rounds split out from the permutations, which gives RunStageRounds. A count of zero must leave the data alone and write the vector back unchanged. Tests should check that every cipher's CBC output and final vector match a chain of single-block encryptions XORed in byte form, including the DES stage-mask variants and a zero block count.